The slab reinforcement property test only checks whether the handler faults. It never checks which fault it raises, so a division by zero that comes out as an invalid operation, or an overflow that comes out as something else, still passes. The by-hand model also reads the concrete and steel strengths back out of the state the handler itself filled in, so a wrong table lookup in the handler is taken as the expected value.

The test should predict the kind of the first fault and compare it with what the handler reports. It should take fc and fy independently from the material tables, using the grades that were picked.

Today workBySlab takes the slab::State after pickConcreteGrade and pickSteelGrade have run and uses state.fc and state.fy directly. The test therefore trusts the handler's own mapping from pick to strength. If that mapping is off, the expected and actual results drift together and nothing flags it. The model's Worked result also carries only a faults flag, and the test compares just the has_value() of what runTrapped returns. A fault of the wrong kind is invisible.

The shared Sheet now records the kind of the first failing step. A non-finite + − × step is an overflow, or an invalid operation when it is NaN. There are two division helpers. divide treats 0/0 as invalid and any other value over zero as a division by zero. untypedDivide treats every zero divisor as a division by zero. I want the slab model to use these so its prediction carries a kind.

The choice per step matters. The moment-over-fc division and both steps of the p/γ/fy chain are checked arithmetic, so they get divide. k over h0² and q over h0 work on an untyped intermediate, so they get untypedDivide. The root of t goes through s.root instead of std::sqrt, so a negative radicand counts as a fault of the right kind rather than just a NaN. Each early return passes s.kind along. Worked gains an optional FaultKind, following the same pattern the T-beam and shear tests take.

For the strengths, I keep the two pick indices in named variables. I feed those same indices to the handler and to property::pickedFromTable over kConcreteGrades and kSteelGrades. The slab's steel list offers only grades I and II, so the steel lookup is bounded to two entries, with 0.0 as the fallback. workBySlab then takes plain fc and fy doubles and no longer needs the state at all. That also fixes the old static_cast of state.fy. I could have kept passing the state and only added the kind, but then the model would still echo the handler's own table reads. Going through core/materials.h gives the test an independent source for those values. The failure message still prints state.fc and state.fy, which helps when a run fails, since it shows what the handler actually used.

Edge cases are mostly zeros. A moment of 0 gives k = 0. If h0 is 0 as well, 0/0 in the untyped step must read as division by zero, not invalid. A thickness equal to the cover gives h0 = 0 and a zero divisor for q as well. t below zero, from α over 0.5, must fault at the root. The generated ranges reach negative thickness and negative moment, so these cases come up often in 4000 draws. Only the first failing step's kind counts, which matches a handler that stops at its first fault.

The assertion compares property::kindName on both optionals, the handler's fault->kind() and expected.kind. When there is no fault both sides are nullopt and both names agree, and a mismatch prints as readable names. It sits right after the existing faults check, so a fault that happens without the right kind is now pinned down too. The displayed-writes comparison that follows stays as it was.